Today the trainer keeps every minute a child practises only in the record file on the computer in use. A teacher therefore cannot see a class's work in one place. Wanted: once a computer is told which class it belongs to, its minutes are also delivered to that class's PostgreSQL server, named as a libpq service. Minutes kept while the server is unreachable must arrive later, for example at the next start. Shutting the program down must never hang on a server that does not answer. Without a class, nothing leaves the computer.

Right now Recorder owns a single writing thread with a RecorderWorker. record() hands a minute to that thread, which fills in the child's name and appends it to the store after a short delay. The destructor calls finish(), which writes what is still waiting and ends the thread. A minute carries nothing that marks it as unique beyond this computer and nothing that names a class, so there is nothing to deliver and no way to avoid duplicates on a central server.

I give each minute a Stamp when it is handed over: a UUID, the computer's name and the class name. The store keeps these, and minutes that are not yet delivered can then be found. Delivery runs on a Sender with its own thread, separate from the writer. A network call can stall for a long time, and writing to the local file must never wait on it. Recorder gains deliverTo(service, className, afterMs). It sets the class and starts the sender. The first attempt comes after a delay, so that backlog from earlier sessions is sent. After every successful local write the worker queues a prompt delivery. setComputer lets tests pin the computer's name.

Shutdown is the delicate part. finish() alone cannot stop a sender that is blocked inside libpq. So close(waitMs) first runs finish(), then queues a job on the sender's own thread. That job finishes the sender, deletes it and quits the thread. A quit sent from outside could end the event loop before the sender ran its own end. close() then waits only waitMs and returns false if the sender is still busy. The caller should then _exit rather than run library destructors under a live thread. The destructor now calls close(). The g_installed reset moves into close(), and closed_ makes close() run only once. stopping_ is atomic because the sender's thread reads it.

Tests need settleDelivery(), which returns how many class minutes remain undelivered, or -1 when the record cannot be read. They should pin down several cases: minutes written while the server is away are delivered later, a UUID is never sent twice, a computer without a class sends nothing, and close() returns promptly with false while a delivery hangs.